Under an off-screen video driver, the show cannot render at the requested output size. The window is made 1 × 1 and only resized later by the fullscreen switch, but an off-screen surface keeps the size it was created with. The context-version check is also unreliable: it trusts the version the code asked for rather than the one the driver delivered. The window should exist at its final size from the start, and the version check should reflect the real context.

Today CreateWindowAndContext calls PlatformCreateWindow, which starts SDL video and creates a 1 × 1 hidden window in one go. Only afterwards does it choose ScreenWidth and ScreenHeight, from options.outputWidth/outputHeight or PlatformScreenSize. On an off-screen driver nothing enlarges that surface later, so the output size never takes effect. Creating the window at the right size means knowing the size first. But PlatformScreenSize needs video started, so the platform step has to split in two. PlatformInitVideo keeps the hints, the headless-driver refusal and the screen-saver disabling. PlatformCreateWindow(width, height) then sets the context attributes and creates the window. Between them the caller picks the size. The platform header, its comments and the SDL implementation all change together. I prefer this to resizing after creation, because that is exactly what an off-screen surface ignores.

PlatformGlContextVersion reads SDL_GL_GetAttribute for the major and minor version, and probably gets back the values the code requested (3.0) rather than what the driver actually made. So I drop it and parse glGetString(GL_VERSION) with "%d.%d" once the context is current. If the string is null, major stays 0 and we fall through to the existing loader-table check. Tests should pin down that with output options set, the window reports 320 × 180, the aspect ratio is 16/9, and the scene target is complete at 160 × 120.